A picture effect on a large control stalls the program. With the default settings of thickness 4 and delay 25 on an 800×600 control, the waits between steps add up to far more than a second, and the window stops answering while they run. Other faults go unnoticed too. A step that cannot be drawn, for example when GDI handles run out, still reports success. An exception raised during a wait leaves a device context behind with the picture still selected in it. I want any effect at any size and setting to finish in about a second, keep the program answering while it runs, report failure honestly, and free everything it took. The end result must still be the exact picture.

Today the number of steps comes from the pattern, the size and the thickness alone. The player then waits the full delay between every pair of steps. At 800×600 with thickness 4, a pattern such as diagonals takes many steps, so (steps − 1) × 25 ms runs to several seconds. A thickness of 1 makes it worse. Nothing in the plan looks at the delay, so no setting bounds the total. I want the plan to know the delay and to cap both the step count and the total wait, at kMaxTransitionSteps and kMaxTransitionWaitMs. The bench and the animation test should then read the delay from the plan instead of from the raw setting.

I could shorten each wait instead. I would rather keep every wait at least as long as the user asked and make the steps coarser when the total would pass the cap. That keeps the pacing of each step, and it gives a simple invariant to test: the time waited is at least (steps − 1) × delay and at most the cap. With a delay of 2000 this forces the effect down to a step or two. With a thickness of INT_MAX it must not overflow while sizing bands. With a delay of 0 there is nothing to bound, but the step cap still applies. In every case the target must end up holding exactly the bitmap.

Responsiveness goes with this. The player probably needs to handle the program's messages during its waits. Then a paint could arrive halfway and draw the whole picture at once. So RunTransition should validate the window before playing. On failure it should invalidate and update only if the window still exists, since a handled message may have destroyed it. The animation test drives this with a timer that must fire while the top row is partly green.

To test the player, the wait has to be injectable. PlayTransition takes a callable for each wait, so a test can count the steps, add up the milliseconds, or throw. When a wait throws, the transition should return 0 after exactly one wait. It must free the DC it made; I check this by counting how many GDI handles can still be created before and after. It must also deselect the bitmap, and I check that by selecting the bitmap into a fresh memory DC, which only works if no other DC holds it.

For failed steps, I take nearly all of the process's GDI handles by creating 1×1 regions until creation fails, then give one back. Diagonals, diagonal squares and rectangles draw through a clip region. With a single handle spare, the DC can be made but the region cannot, so the export should return 0. Once the handles come back, the same call should return 1. The target DC must exist before the handles are taken. The holder returns its regions when it goes out of scope, before the second call.

The fuzzer's annotation round trip needs a small fix as well. A page without annotations is left out of the written file, so after parsing it reads back as missing. Comparing the two maps directly would then report a false mismatch. The comparison should treat a missing page as equal to an empty one, in both directions.